The communications window currently has two end-call controls: an End button inside the call pane and a footer button that closes the window. We want a single call control in the footer toolbar that hangs up an active call. Closing the window should be left to the window's own close button. This stops the two end controls from doing overlapping work and keeps the call controls in one place. The end-to-end test should drive the window the way a user would under this layout.

Right now this test places a call from alice to bob and waits until the state reads "In call". It then clicks `endButton` inside the `CallWidget` pane and waits for "Call ended". Last, it clicks `footerEndButton` in the `Footer` pane to close the window. After that it checks that the window is gone and that alice's history grows by one entry, naming Bob Baker. Both buttons are going away. Ending the call moves to the footer toolbar's `toolbarButton_call`, and the footer's end button is dropped. So the test needs to click `toolbarButton_call` in the Footer pane and close the window with `window->close()`, which is what the title bar sends through the window manager. The rest of the flow should not change.

I considered looking for some other footer item to close the window, but that control won't exist any more. Calling `close()` matches what a user really does. The `QVERIFY` on its return value catches the case where the window refuses to close once the call has ended. The test still has to show that the ended call produces exactly one history entry, and that closing after hang-up does not make a second one. Other tests that read `peerName`, `stateText` and `callInfo` from the call pane need the same move to the window accessors and `footerCallInfo`.